When a map belongs to a game with no point entity classes, the point entity tool has no class selected. Pressing Enter still places an entity with no class and an empty class name, inside a default 32×32×32 box. No compiler or game can use such an entity, and it ends up stored in the map. With no class chosen, Enter should create nothing, and the console should say why, so the user is not left guessing.

Right now the point entity tool's Enter path creates the entity whatever the tool's class is. After a Half-Life map and then a map of a game without point classes, the class box is empty and ClassName() returns "". Pressing Enter still adds one entity whose m_pClass is nullptr and whose m_szClassName is "", sized by the tool's default box. The existing test even expects this. The fix belongs where Enter creates the entity: if the tool has no class, return before anything is added to the document's m_Entities and write the line "Сущность не создана: класс не выбран" to the console. I would rather refuse at creation than fill in some fallback class. Any class we invented would be wrong for a game that defines none, and a silent refusal would look like Enter is broken. Other entry points to the tool, such as mouse placement, probably need the same guard, and I still need to check them.

The .map export is changing too, to leave out entities without a class and name them. That covers maps that already hold such entities, which this guard cannot prevent. The existing test should now assert that the entity count stays at its value before Enter, and use ConsoleLines to check that the console contains the exact message. The comment above the test should say that the tool must place neither the previous game's class nor an entity of no class.